The file-based CLI commands currently accept an empty input-file argument, for example a literal "" passed as the profile to convert or the dump to report on. They should reject it with the usual bad-argument error instead of going on with no input file.

ParseFileCommand takes the input file from the first positional argument in both branches: the two-argument form, where the second argument is an xlsx or csv target picked by extension, and the one-argument form, which then runs ParseExportOptions. Only the argument count is checked, so an empty string passes. Downstream, an empty inputFile probably means something different. The fuzz harness, for one, treats ccReport with an empty inputFile as a device command that needs a connection. So an empty value can put the options in a state that is inconsistent or unintended.

I'll reject it right after assignment with CliText::BadArgument, giving the command name and the value, as other bad-argument failures do. That way the error names the real cause before any target or export-option checks run. Checking in one shared spot later would get mixed up with the report path, where an empty input is allowed. A test should confirm that both forms with "" as the first argument fail, and the fuzz checkRanges invariants (a convert command has a non-empty input and exactly one target) should still hold.